The performance sampler records thread timelines per tick, but it has no record of how much tracked memory the job holds over time. That means nobody can line a memory spike up against what the threads were doing at that moment. A memory series is wanted that follows the timelines tick by tick and keeps each span's peak. Two conditions matter. A spike that rises and falls between two samples must still show up. A new job must not start with the previous job's leftover total. This file's tests need to pin that behaviour down.

Today the state thread's loop drains a batch of TrackingCommandEnum commands and runs each against the tracker. When trace is on it also prints each command. Nothing leaves that loop that a sampler could read, so the plan is to have the loop publish to a shared MEMORY_TOTAL. Publishing once per batch is not enough. Inside one batch the total can climb to 8 MiB and drop back to 3 MiB, and a reader that only sees the final value misses the peak. So the loop tracks the highest total after every command. It publishes both the current total and that highest value at the end of the batch, and also every so often within a batch, because a long batch can outlast a sampler tick. The reader's take returns the highest value since the last take. After a take it falls back to the current total until the total rises again.

The awkward edge is the reset between jobs. A job's sampler is created right after its ResetCommand is queued, but the state thread may not have run that reset yet. Whatever it still publishes belongs to the old job. I handle this with a counter. The sender notes each reset request in reset(), and the state thread publishes when it has run one. A reader that captured the request count then reads 0 until the reset it is waiting for has actually run. The live sampler, the benchmark and SamplerSources all gain a memory_total source.

In this file I want two tests. The first drives PublishedMemoryTotal directly. It should read 0 while stale data from before the reset sits there, and still 0 right after the reset. After that it should give the highest value since the last take, then the current value. The second runs run_parent_state_thread over one batch whose total peaks and falls. It checks that both the peak and the settled total reach the reader, and that leftover pre-reset data is cleared.